Running export-csv with -o pointing at the very data file being exported destroys that data file: it is replaced by the CSV list. The command should refuse this case, report an error and leave the data file untouched, since losing the source is unrecoverable.

Right now CmdExportCsv only checks that -o is not empty and that dbase::CheckDestination accepts the path. Then it opens the database from the positional file, builds the CSV and writes it to the destination. Nothing compares the destination with the input, so "-o in.bin" on in.bin overwrites the data file with text. Comparing the strings would miss relative paths, different spellings or links, so I'll use std::filesystem::equivalent, which compares the actual files. I'll use the error_code overload: if the destination does not exist yet, equivalent fails without throwing, returns false, and the export goes ahead. The check runs after CheckDestination and before the database is opened, and it returns Fail with a message naming the destination. Because this adds a second statement under "if (dest)", that branch needs braces.

The GUI export should get a matching guard against writing over the open data file, which probably belongs in the same effort. The test should run export-csv with -o set to the input file, expect exit code 1, and check that the input's bytes are unchanged afterward.